When the midpoint helper averages two neighbouring entries of the scheduler's sigmas or timesteps, the order in which those two entries are read is not fixed. It can differ between compilers and builds. It should always match Python's left-to-right order: the ceiling entry first, then the floor entry. That keeps custom sequence side effects, and which lookup error surfaces, predictable and the same as the Python implementation.

Right now the middle sigma and the compute timestep are each built from one C++ expression: item at ceil_of, plus item at floor_of, divided by py::int_(2). C++ leaves the order of evaluation of the two operands of + unspecified. The compiler may call the floor lookup before the ceiling lookup. Python would always do the ceiling lookup first. This matters when sigmas or timesteps is something other than a plain tensor. A custom __getitem__ may log, cache or mutate state. And if both indices are out of range, the error that propagates depends on which lookup runs first.

I don't want to reorder the arithmetic or add a comment and hope. The fix is to bind each lookup to its own named local, ceiling first, as separate statements, so the sequencing is guaranteed. Then the sum and the division by two run on those locals, unchanged. I apply this in both places, the sigma midpoint and the timestep midpoint, since they share the same pattern. When m is an integer, ceil and floor are equal and the same index is read twice. That still happens, in a fixed order. A test should use a sequence whose __getitem__ records the indices it receives, and assert the ceiling index comes first. A second test should make both indices fail and check that the ceiling lookup's error is the one raised.